The message formatter keeps its own private code-point-to-UTF-8 encoder, and it duplicates the one in the text conversion module. The two copies can drift apart. The formatter's %C handling should encode through the text module's single implementation, with the same treatment of out-of-range values and surrogates.

In the text module, AppendUtf8 sits in an anonymous namespace and appends a code point's UTF-8 bytes to an output string. It does no range check of its own. Utf16ToUtf8 maps lone surrogates to kReplacement before calling it. The formatter has a separate file-local CodePointToUtf8 that has the same four-branch encoding, but it first clamps values above 0x10FFFF and surrogates to U+FFFD. The fix is to keep one exported encoder in the text namespace. Moving the formatter's version into a shared place would still leave AppendUtf8 as a second copy. So I turn AppendUtf8 into a public CodePointToUtf8(char32_t) that does the clamping itself and returns a string. I move it out of the anonymous namespace and declare it in the header.

Utf16ToUtf8 then appends the returned string. Its own surrogate replacement becomes redundant, but it does no harm. The formatter drops its copy and calls text::CodePointToUtf8. Its uint32_t value converts to char32_t without loss, and the zero-character case stays where it is. A test should pin down the encoding boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should also check that 0xD800, 0xDFFF and 0x110000 each come out as EF BF BD.